zorvik-setup, the teacher's tool for writing and showing a lesson's configuration file, answers only in English: its usage text, its errors and its help. The teachers who use it read Bulgarian. Every message it writes should be in Bulgarian; file and setting names stay as they are.

Two other things are missing. A successful write prints nothing to confirm it. A file the player will not take, for another lesson, the lesson name in different letter case, or a file name the player does not look for, is written with no warning.

Separately, the memory-bounded tests of the tool cannot run under AddressSanitizer.

The tests of the setup tool run the real binary through the `run` helper, which forks, applies the `Limits`, execs with this process's `environ`, and collects both pipes. They match English fragments such as "cannot read", "has %1 bytes", "Usage:", "File too large", "it is a folder" and "and 80 more errors". When the tool's messages move to Bulgarian, each of these expectations has to become the exact Bulgarian wording. Checking only the strings I happen to know about would leave any message I forgot still in English. So inside `run` I check every non-empty line of the error output: each line must contain at least one Cyrillic character. That covers every invocation in the suite at no extra cost. File and setting names may still appear in Latin letters because they sit inside a Bulgarian sentence. A non-UTF-8 path decodes to replacement characters, but the surrounding words still carry Cyrillic.

The memory limit is the second problem. `Limits::memory` becomes `RLIMIT_AS` in the child. Under AddressSanitizer the shadow memory reserves far more address space than any useful limit leaves, so the child would fail before doing anything. Skipping `ReadsNoMoreThanAFileCanBe` under the sanitizer would lose exactly the check that a reader with no bounds fails fast. Instead, when the sanitizer is present I leave `RLIMIT_AS` unset and pass `hard_rss_limit_mb` through `ASAN_OPTIONS`, so the sanitizer's watchdog ends the process. The limit is `limits.memory >> 20`. A resident limit differs from an address-space one, since memory that is only reserved is probably never counted. For readers that actually fill a buffer, the effect should be the same.

Detecting the sanitizer needs both forms: GCC defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. If `ASAN_OPTIONS` is already set, I append with a colon rather than replace it, so the developer's own options survive. I build the environment and the `envp` array before the fork, so the child does nothing between fork and exec beyond the signal, the limits and the exec. Without a memory limit the environment passes through unchanged.

The settings parsing now lives under setup rather than startup, so the include moves to `setup/settings.h`. The settings-text test that picks the missing setting name out of a reason must look between „ and “ instead of single quotes. `startup/messages.h` comes in so a new test can compare against `startup::lessonMessage(1)`.

The help test checks the Bulgarian placeholders, such as "lesson ИДЕНТИФИКАТОР" and "switch НОМЕР СТОЙНОСТ", plus "Изходен код" and "Употреба:". It also checks the new worked example of tasks-kept 12 against tasks-offered 10, with the caption „+ 2 задачи“ that the player then shows.

The new test writes four variants of the sample: the matching lesson "TARVO", "tarvo", "ДРУГ", and the right lesson written to "tarvo.ufg". Each time it expects exit code 0, the exact one-line confirmation on standard output, the specific warning or an empty error output, at most one line on the error output, and a 600-byte file. It then asks the player itself whether the warning tells the truth. It loads the written bytes into a `RunFixture` as TARVO.UFG and expects message 1 exactly for the two refused lessons. The file-name case is not refused by content, which is why its warning speaks only of the name.